The test for fetched archives being unpacked on the pool says nothing about the other files when one archive is bad. Those files may have finished unpacking or may not. The test should check that every file is marked up to date exactly when it is really in place with the right content. A file left half-installed, or one wrongly marked, should fail the test.

Right now the loop checks only two cases. When a file index equals `bad`, it expects the file to be missing and `up_to_date` to be 0. When there is no bad archive (`bad < 0`), it expects each file to hold `content(i)`, to be up to date, and to have `sig_have` equal to `sig_want`. When there is a bad archive, the other files are not checked at all. Those files are racing on the pool. Some finish unpacking before the fetch ends and some do not, so the test cannot assume either result. That is probably why it skips them, but it also means it would miss a file that is on disk yet marked stale, or marked up to date with no file behind it.

I would rather check consistency than a fixed outcome. I work out `in_place` as "the file exists and its content matches". Then I require `in_place` to be false for the bad index, and true for every file when `bad < 0`. Otherwise it must agree with `up_to_date == 1`. I also require `up_to_date` to equal `in_place`, and the signatures to match whenever the file is in place. This holds whichever files won the race.